The device picker and the paired-device window build one widget per phone: a title label, a subtitle label and a remove button. Every new list clears the view and rebuilds all of them. With many phones, or with phones whose status or free space keeps changing, the lists flicker, lose scroll position and cost more than they should. Rows should change in place, so that only a row whose shown text changed is redrawn. Phone names arrive from the network and should show as one plain line, elided to the row's width, never as rich text with line breaks.

Today DeviceCellView is a QWidget holding a QLabel title, a QLabel subtitle and a QPushButton, with a std::function onRemove for the button. SelectDeviceSectionHeaderView is a second widget that holds a title label for the picker's sections. Both views put these into a QListWidget through setItemWidget, and on each snapshot they clear the list and rebuild every item. That means one widget tree per row, torn down and rebuilt each time. It also makes an in-place update hard, because a QListWidget with item widgets has no notion of row-level changes.

I plan to turn DeviceCellView into a QStyledItemDelegate that paints the row itself, and to move both windows to QListView over item models: PairedDeviceListModel and SelectDeviceListModel. The models give the title through Qt::DisplayRole. The rest goes through a small enum of roles: the subtitle, whether it is hidden, whether it uses monospaced figures for free space, whether the remove button is hidden, whether the row is a section header, and the row height. Section headers become ordinary rows painted by the same delegate, so the separate header widget goes away. I keep the DeviceCellView name so both windows still include the same header. I am not keeping widgets with a diffing layer on top, because the model/view route is the one Qt already provides for many rows and row-level inserts, removals and dataChanged.

With no real button there is nothing to click or focus. So the delegate works out the button's rectangle with a static removeButtonRect, which paint and hit-testing share. It catches the click in editorEvent and emits removeClicked with the index. Tooltips go through helpEvent, probably to show the full text when a name is elided. The paired-device window can no longer rely on a focusable button, so it should drop its Qt::NoFocus and bind Delete and Backspace as widget shortcuts that remove the current row. sizeHint takes its height from the row-height role, and its width from what the texts need, capped at what the list shows. Both windows also turn the horizontal scroll bar off, so long names elide instead of scrolling.

Names come from a phone's service, its info answer or its pairing name, and can hold newlines, tabs or control characters. A helper, singleLineText, turns those into spaces before painting, and the text is elided to one line. Plain-text painting also means no markup is read from a name. Other things need a look as well: the view models' observer APIs, which are moving toward observe() and a RowChanges-style list of changes, the selection wiring that now goes through the selection model, and the removal of reloadData and reloadRows.

Tests should pin down several things. singleLineText should map each control character to a space and leave ordinary text alone. A click inside removeButtonRect should emit removeClicked for that row, and a click outside it should not. A row whose button is hidden should not react to a click there. Header rows should take no selection. sizeHint should never be wider than the viewport. A change to a single phone should emit dataChanged for that row only, with no reset.